The wave trace render test only checks that the column-based fast path and the every-segment path produce the same image. If both paths shared a bug, for instance from a common helper or the same coordinate mapping, the test would still pass. We need the test to check each path against an independent reference: the view's polyline drawn segment by segment with plain QPainter line drawing, without antialiasing. A failure should mean that a path really disagrees with what the trace is supposed to look like, not just that the two paths disagree.

Right now `Differences` renders the view twice through `RenderWaveImage`, once with `ETracePath::kColumns` and once with `ETracePath::kEverySegment`, and counts pixels where the two images differ. `traced` counts pixels in the segment image that match the wave colour. Both renders go through the same entry point, so any shared mistake in mapping samples to pixels is invisible. The file's header already says the trace should match segments drawn with `QPainter::drawLine` without antialiasing, but nothing builds that image on its own.

I'll add a reference renderer inside the test that does not use `RenderWaveImage`. It fills a black RGB32 image, sets a 1-pixel pen in the wave colour, and maps sample i to x = trunc((i − ViewStart) / XScale) and y = trunc((TopValue − sample) / YScale) using doubles and `static_cast<int>`. That needs `QPainter` included. It draws a degenerate line at the first sample so a lone point still shows up. Then it walks samples up to `ViewEnd`, stopping once the last x reaches or passes the width. Drawing one segment past the right edge is fine because QPainter clips it.

I compare presence of the trace colour, not exact pixel values. Background handling could differ between paths without mattering, and a boolean comparison keeps the count meaningful. Each path adds one to `differing` wherever its "is wave" test disagrees with the reference, so a pixel can count twice if both paths are wrong. `traced` now counts the reference's wave pixels, so the callers' checks that something was actually drawn now depend on the independent image. The existing randomized cases should then fail whenever either path drifts from the plain line drawing. Cases where samples fall outside the vertical range still need a look to confirm that QPainter's clipping agrees with the paths.